When the game's content comes from the Data.pak package, every splash picture is skipped as "not on the disk", because the check only looks for loose files. A splash should be kept whenever the content reader could load its texture, whether from the package or from the disk.

ReadSplashes normalizes each texture path with NormalizeContentPath and then asks FileExists. FileExists only opens the file on the disk and never consults the package. When the game ships packed, the texture is in Data.pak and not loose, so every splash is dropped with a warning even though CFileOpener::ReadFile would load it. The right question is whether the content reader finds the file. ContentExists answers that through CFileOpener::HasFile: the package entry is checked first, counting only when its size is above zero, and the disk is the fallback. I use it here rather than reading the whole file just to test for it. The warning should say "not in the content" instead of "on the disk".

FileExists stays for files outside the content, such as the save folder's. The enemies loader already has the same switch. A test should pin down both cases. A splash whose texture is only in the package is kept. A texture missing from both the package and the disk is still skipped with the new warning.